The desktop manager has two gaps. It acts even when the desktop list changes after its own first read, during the driver's last rule check just before the action. It also reports success for a removal even when macOS removed a different desktop. Both cases should fail with the usual French messages so the user refreshes instead of trusting a wrong result.

The manager already refuses when the desktops change during its own validation, and it rejects a desktop created in the wrong place or a second change. Two windows are still open. The first is the driver's final check of its rules right before it acts, which comes after the manager's first read. A change landing there probably slips through, so I want that last validation to re-check the listing and return "La liste des bureaux a changé. Actualise puis réessaie." without adding anything. The second is confirming a removal. If the driver takes away some other space, for example space 1 when asked to remove 2, the manager should compare the result against the exact expected change, not just notice that a desktop disappeared. It should then report "macOS n’a pas confirmé la modification attendue. Actualise la liste des bureaux avant de réessayer."

For the tests I use the fake driver's hooks. duringAction installs an afterValidation hook that pushes desktop 9, and the test checks the single failure and that the count stays at 4. A second test uses instead to erase space 1 while space 2 is requested. Both go through answerIfLater, so they cover the parameterized synchronous and later-answer modes.